Today the first engine built for a set of dictionary files and packs is kept for the whole process, even after every handle made from it is freed. Memory therefore grows as users switch word packs over a day. A dictionary that once failed to load also stays failed until restart, even after the files are fixed. The engine should be kept only while a handle still uses it, and a failed load should be retried once the files change.

The header comment on vorlen_ime_create promises that the first creation for a set of paths and packs builds the engine and keeps it for the process, and that later creations copy it. It also says a failed build is never retried in this process. Once the caching behind the call changes, that promise is wrong on three points. The first creation may map a compiled image instead of building. The shared engine lives only while a handle made from it lives. A failure is retried when the files change. I am rewording the comment to say exactly that. I keep the rest unchanged: the path rules, the packs_json forms, the NULL cases and the vorlen_ime_free rule.

The benchmark gains a packs argument to its create helper and measures resident memory over a day of pack switches, so that growth shows up there. Tests should pin down four things. Freeing the last handle for a pack set lets its memory go. Creating again while a handle is held still copies the engine. A broken file that is later fixed loads without a restart. An unchanged broken file still returns NULL without a rebuild attempt each time.